Calendar faces are often named after fonts that are not installed, such as "ＭＳ Ｐゴシック" on a machine without Windows fonts. Today such a name goes to Qt as is, so every font built from it is treated as an unknown family and has to be resolved again. The calendar's early font warm-up also prepares the wrong family. A face should instead carry the name of the installed font Qt would really draw it with, and the text it draws should look exactly as it does under the missing name.

Right now ToQFont copies TCalExFont::name straight into QFont::setFamily. PrepareCalendarFonts builds its QFontMetrics from QFont("ＭＳ Ｐゴシック") to warm up the font engines and glyphs on the painting thread. When that family is absent, Qt walks its substitution list each time it matches the font. So the warm-up and the real painting may not even share the family name they are keyed on. I want to resolve a requested name to the installed family Qt would pick, once, and keep that answer.

I'll add a small helper, InstalledFamily, in its own header under the calendar widgets so both places can use it. It returns the name unchanged when the family is installed. For a missing name it follows QFont's substitutions to the first installed family. When nothing along the chain is installed, it returns the original name, so behaviour there stays as today. The result is kept per name, so repeated calls are cheap and stable. Comparisons should ignore case, because Qt matches family names that way. The helper must stay consistent with how Qt itself chooses; if it drifts, the drawn text would change.

The test in this file needs a Japanese family and skips when none is installed. It registers a made-up face whose substitutes are an absent family and then the installed one. It checks that the made-up face resolves to the installed family on both a first and a repeated call, that an installed name maps to itself, and that an absent name with no substitutes comes back unchanged. It then draws mixed Japanese text through ToQFont and compares it with a font set to the missing name directly. A third drawing with a different font guards against a picture that cannot tell fonts apart. The test removes its substitution afterwards.